A modal dialog should sit centred down the 640×480 screen with its whole height counted, including the 28-pixel caption above its client area. A taller dialog should stand higher by half its extra height. The window frame's backdrop should cover the entire dialog rectangle, caption included, and leave the rest of the screen untouched. I suspect the placement or the frame does not fully account for the caption today. Whatever the code does now, this geometry needs pinning down in the dialog runner tests, because the dialogs have to line up with the game's screens.

The dialog runner tests already drive `run_dialog` with `edit_table` and `edit_proc`, then call `dialog_frame` and inspect what was drawn. What they do not pin down is where the dialog ends up on the screen. A dialog is laid out in units that map to two pixels each, and a caption 28 pixels tall sits above the client area. If the vertical centring ignores that caption, or the frame is drawn only round the client area, the dialog looks shifted or half-framed. I probably need to check the placement code in the runner and the frame drawing, and fix whichever one forgets the caption. The tests state the intended geometry.

For placement I work the numbers out from the edit dialog. It has 70 units of client area, which is 140 pixels, and the 28-pixel caption makes 168. Centred on 480, it starts at y 156, so its client area starts at 184. A second table, "TALL", has 110 units of client area. That gives 220 + 28 = 248 pixels, a start at 116 and a client area at 144. Running both as cases in one loop shows the "higher by half the extra height" rule directly.

To measure placement without depending on fonts or archives, I clear the screen to 0, draw one frame and read `platform::last_presented_frame()`. I scan for the topmost and bottommost non-zero pixels. The edit sits 10 units down and its focus outline is two pixels out, so the top should be client_y + 20 − 2. The OK button sits 50 units down, is 14 units high and has a default outline one pixel out, so the bottom should be client_y + 128 + 1. These depend on what the edit controls actually draw. If some other element reaches further out, I would have to look again. `SCOPED_TRACE` on the caption tells the two cases apart. I call `abandon_dialog()` before and after each case so that a dialog left open cannot leak into the next one.

The frame test needs real frame art, so I bring in the temp folder, TSW archive kit and open-archives fixtures. `ui_numbers` presumably supplies `window_frame_act`. I build an act block whose script at backdrop index 4 places TSW picture 9300. That picture is a solid 32×32 frame in colour 205, 200, 170. I then clear the screen to a ground colour of 0x1234, so any drawn pixel stands out. The expected block runs from (222, 158) to (420, 324). The top is 156 + 2, two pixels in from the dialog's corner, which shows the frame covers the caption and not just the client area. The bottom of 324 is 156 + 168, the dialog's far edge.

The test asserts three things. `ink_corner` finds that top-left corner. Every pixel inside the inclusive rectangle differs from the ground, so the backdrop tiles the whole block. The count of changed pixels over the full screen equals the count inside, so nothing outside is drawn. An edge case is tiling: a 32-pixel picture does not divide these extents evenly, so the frame code must clip the last tile rather than spill past the right and bottom edges. The "nothing outside it" check catches exactly that.

Beyond the tests, the runner's centring and the frame rectangle may need changing so that both use the full height, client area plus caption. I keep each new test in its own anonymous namespace, next to the existing ones, so that their helpers stay local.